Only the main window keeps its first size within the screen. The format settings, tag editor, trim, CD ripper and player windows open at fixed designed sizes. With a large scale factor on a small screen, their bottom buttons land off-screen and can't be reached. Every such window should open no larger than the screen allows.

Today frmMain::setupWindowBehaviour asks QGuiApplication::primaryScreen for its available geometry. It scales that by 0.92 and bounds its own size to it. The other windows call resize with hard-coded sizes such as 980×580 or 700×470, and nothing limits them. I am moving the bounding logic into the shared window utilities as one helper that takes the window and a share, defaulting to 0.92, so main keeps its behaviour. Each window then calls it right after its resize. Copying the block five times would invite drift. I also prefer the window's own screen and fall back to the primary screen only when there is none, which suits a second monitor better. A null window, or no screen at all, simply returns.

Shrinking alone isn't enough for the format settings window. Its settings column is tall, and PresetList's minimum width of 360 can stop it from getting narrower. So I am lowering that width and wrapping the settings in a vertical scroll area. The horizontal scroll bar stays off, and a minimum width keeps the fields readable. A test should check that a window whose designed size is larger than 0.92 of the available area ends up within it. It should also check that a smaller window keeps its size, since boundedTo only shrinks.